During a check, a busy or briefly failing file server answering the size queries makes the check wait silently. The status line shows no countdown, as it already does for a busy list server. Size-query waits should be reported the same way, so the user can see why the check has slowed.

Today SizeQueries::Ask drives TransferEngine::QuerySizes under the driver mutex. It passes the URLs, the keep-bytes budget and a retry count, which is 0 while a mirror is left to ask and -1 for the last source. When a query fails in passing, the engine's AfterFailure tells a waiting file job's sink through OnWait. A size-query job has no sink, so its wait goes unreported and nothing can drive the countdown. I plan to give QuerySizes an optional WaitListener that it calls from AfterFailure for non-file jobs. It will be held as a pointer only for the length of the call.

SizeQueries needs to take that listener in its constructor and pass it on each QuerySizes call. The parameter defaults to empty so existing callers keep working. The check run probably still needs to supply a listener that reaches the run observer's OnRetryWait and the status line; that wiring still needs a look. The test should cover a busy list server and a busy size-query server. In each case the wait should be reported once, the status line should count down, and the check should go on afterwards.